The lesson menu always begins with one built-in course, whatever the keyboard. Learners on German, French or Dvorak layouts should get their own course first, picked from the keyboard by default. They should also be able to override that choice from the options screen and have it remembered in the settings file across starts.

The settings file reader keeps a table, Rules, of KeyRule entries. Each entry names a key, gives its SettingKey bit, and has a reader and a writer. The reader returns null when the value is good, or else a description of the good values. To persist the course I add a "course" entry tied to CourseKey, backed by the new course field in Settings. It accepts "auto" or any CourseBooks[i].settingName. CourseChoice keeps Automatic at zero and each book at its index plus one, so the reader stores CourseChoice(i + 1) and the writer subtracts one, falling back to "auto" when the index is out of range.

The error text should list every accepted value, "auto, a, b or c", built from the CourseBooks table so it never drifts from it. I build it once in a static string and return its c_str, because the reader's contract is a const char* that must outlive the call.

Elsewhere, the options row and the menu need learnersBook to resolve Automatic against the keyboard. A test should set the row, save, and reload, then check that loaded.course comes back as the chosen book.